When a global stage fails to push an event to the next stage for a reason other than a full ring (running out of memory, for example), the event disappears silently. No drop counter moves and nothing is logged. Such losses should be counted under their own drop reason and reported in the log. The log must not flood when the same failure repeats for many events. If the push worked and only the pane display failed, that should also be reported, as a lost pane line rather than a dropped event.

Today ProcessGlobalMessage wraps the pane check, the keyed push and the pane print in one try block. It catches std::exception and does nothing. A full ring logs its own refusal, but any other exception thrown from fnPushKeyed, or from the copy of the shown text before it, loses the event with no trace. An exception from HandOverToControl loses only the pane line, and that is silent too. I'll set a bPushed flag right after fnPushKeyed returns so the handler can tell the two cases apart. Only a failure before the push counts as a drop. That needs a new DROP_REASON_STAGE_ERROR entry and a matching "stage_error" label in DROP_LABELS.

Logging on every failure would be a problem, because a memory failure here probably repeats for every following event. So I'll route the message through tFailureLine.Count(), which presumably returns zero when the line should be skipped, and add TThinnedLine::SoFar to the text. I still need to check that tFailureLine is a member declared with the right thinning. A test should inject a throwing push and check three things: the stage_error counter rises once per event, repeated failures give thinned log lines, and a throwing pane print logs "pane line lost" without counting a drop.